Several form dialogs build their toolbar buttons with the same copy-pasted block of setup code: object name, text, standard icon, text-under-icon style, auto-raise, minimum size and click connection. Any future change to button look or behaviour has to be repeated in every copy. The wanted outcome is one shared way to build these buttons, so that every dialog's buttons stay consistent.

Right now the button lambdas in the Tfrmwldwzl constructor and in CodeListWindow are identical apart from the class they bind. Each one creates a QToolButton on toolBar, sets the object name from a const char*, sets the text, takes the icon from style()->standardIcon, uses ToolButtonTextUnderIcon with autoRaise, forces a minimum size of 49×35, and connects clicked to ui::guardedCall(this, handler). I'll move that into a free helper in platform/widgets, makeToolButton. It takes the parent, name, text, StandardPixmap, size and an already-wrapped callable. Each dialog keeps its local lambda, because the lambda still adds the button to the toolbar and returns it.

Passing the guardedCall result in, rather than a member pointer, keeps the helper free of templates over the dialog type. One thing to watch: the icon currently comes from the dialog's style(), while the helper will probably use the button's or the application's style. That only matters if a dialog sets its own style, and I should check that. A test should confirm that the object name, text, minimum size, tool-button style and autoRaise are set, and that a click reaches the guarded handler. I still need to find any other dialogs that repeat the same block.